The owners-first ordering of shown windows lives as a private static helper inside the SDL windows presenter. It calls GetWindowOwner directly, so nothing can unit-test it. It should be a free function in the sdl namespace with the owner lookup passed in, so tests can pin its order down.

The presenter's private static OwnersFirst goes through the shown windows in order. For each one it walks up the owner chain with GetWindowOwner, and stops at a null owner, at one already output, or at one not among the windows. It then emits that chain reversed, owners before the window. The order matters because a form should be transient for its owner's real window from its first map. That is also why Create now leaves the kind to Show instead of calling SetWindowKind, so the kind is probably told as the window first maps. I'll move the function beside PlanOverrideStacking, declared in this header, and take the owner lookup as a std::function<HWND(HWND)>. That needs <functional>. The presenter then calls sdl::OwnersFirst(order, GetWindowOwner), and its old static copy goes away.

A test should use a fake owner map and pin down several cases. An empty input gives an empty result. Owners listed after their owned windows get moved ahead of them. A shared owner comes out once. An unshown top owner ends the chain, so 3 still precedes 4 when 1 is absent. An owner that is not among the windows at all is skipped. Windows with no owner keep their relative order.